The command-line tool has no proper way to talk to the terminal it runs in. On Windows, arguments holding names in other languages arrive garbled, because they pass through whatever code page is in force, and Wine uses the system's. Text written to a console comes out wrong for the same reason. Colour cannot be turned on safely, and the program cannot tell whether its output goes to a terminal or how wide that terminal is. I want correct UTF-8 arguments and output on every platform, colour only where the terminal accepts it, and the console left as the user had it.

Right now the platform header has nothing for the terminal. It covers binary stdout, the file system and child processes. PLAT_STDOUT and PLAT_STDERR already exist, but they are the child-pipe indices 0 and 1. They index PlatChild::pipes and are the default stream for plat_child_peek and plat_child_read. The new terminal layer wants names for the program's own two output streams, and those are the obvious names.

I'm giving the terminal streams PLAT_STDOUT and PLAT_STDERR, valued 1 and 2 to match the file descriptors, and renaming the pipe indices to PLAT_CHILD_STDOUT and PLAT_CHILD_STDERR, still 0 and 1 because they index a two-element array. Keeping the old names for pipes and inventing new ones for the terminal is the other option. I'm not taking it: new user-facing code such as a term_for_stdout helper will read more naturally with the plain names. The cost is that every current use of the old constants must be renamed. The POSIX plat_child_start assignments need it, the Windows child code probably does too, and any callers that pass a stream explicitly still need a look. A missed call site would still compile, because both old names keep existing with new values, and it would quietly read the wrong pipe or index out of bounds. So I'll grep for every remaining PLAT_STDOUT and PLAT_STDERR and check that each one is a terminal use.

The new interface has five calls. plat_main_args swaps argv for UTF-8 strings. On Windows it reads from CommandLineToArgvW and converts each argument with WideCharToMultiByte, so lone surrogates become U+FFFD instead of failing. If an allocation fails part-way, it keeps the runtime's arguments. On POSIX it does nothing. plat_is_terminal checks for a console: FILE_TYPE_CHAR plus a successful GetConsoleMode, so the NUL device doesn't count. On POSIX it uses isatty. plat_terminal_columns reads the visible window width rather than the buffer width, or TIOCGWINSZ, and returns 0 when it doesn't know. plat_terminal_prepare turns on virtual-terminal processing. It records the original mode once and restores it with atexit, because the console is shared with the parent shell.

plat_write_text converts to UTF-16 and uses the console's write call instead of changing the console code page. Changing the code page would also have to be undone, and it still depends on the console font. Files and pipes get the raw bytes plus a flush. Text longer than INT_MAX also goes through the byte path, since MultiByteToWideChar takes an int.

Edge cases: NO_COLOR set but empty still allows colour. COLUMNS has to be all digits and in range, or else the measured width applies. A console that refuses VT processing gets no colour. Flushing the stdio buffer before a direct console write keeps earlier stdout text in order.

Tests should check several things. Child capture must still separate stdout from stderr after the rename. plat_is_terminal must return 0 when output is redirected to a file or pipe, and plat_terminal_columns then returns 0. plat_write_text must pass bytes through unchanged to a pipe. COLUMNS parsing must reject things like "80x" and "0". On Windows, a non-ASCII argument must round-trip through plat_main_args.